The report printers for the different years each repeat the same page header and the same section caption sequence, and each file keeps its own copy of the 83- and 98-character rules. The header is the payroll office's two lines beside today's date, followed by the title. Any layout tweak has to be made in several places and can drift between years. The shared print surface should provide these pieces once, and every year's report should keep printing exactly as it does today.

Today each year's `KopfDrucken` sets Times new roman, size 10, not bold, and writes the two office lines with the date in column 4. It then switches to size 14 bold and writes the title. Each `ErgebnisDrucken` also repeats a block for `Zeilenart::Abschnitt` rows: an empty line, column 1, a Times Roman bold caption, then `Hoch` and a `Linie98` rule. The only difference between years is how they decide that a caption follows a total row. The newer report tracks a `nachSumme` flag, while the older one checks `r == ArbeitnehmerAbschnitt`. I'll move both sequences onto `Ausgabe`, the shared class, as methods. The caller passes the "after a total" decision in as a bool, so each year keeps its own rule. The title comes in as a string, so the 2019 Gleitzone/Übergangsbereich choice stays with the caller.

Both rule strings become inline constants in the shared header. The per-file copies and the unused `Leer` have to go, or the names would clash inside the same namespace. The header method deliberately leaves the font at 14 point bold, because the callers switch to size 12 right after. I'll say that in its comment. Any other year files with the same blocks still need a look. A test should compare the printed output of each year's report before and after the move, especially the caption that follows a total row and its reset to size 10 with emphasis off.